Today the packager can build a TavroUpdate.zip but gives the operator no way to check that a bundle, whether just built or handed over later, reads back correctly the way the device will read it. A faulty bundle is only found out once it is on the device. Operators want to pick a bundle from the window, have it checked without freezing the window, and get a clear answer: good, how many faults and which ones, unreadable, or stopped.

The message-box helpers currently only know how to present a pack outcome. SetUpOutcomeBox sets the text, fits the title and can offer an open-folder button. Nothing presents a check result. The window side will run the check on a worker thread and hand back a VerifyReport with a status (Good, Faults, Unreadable, Cancelled), a fault count, a list of faults that each render a Line(), a Summary() and the full Lines(). I need one place that turns that report into a box, next to the outcome box and reusing its FitTitle and SetPlainInformativeText. That way the window code and the test can both build it through the box presenter hook.

I key the icon and headline on the status. For faults, the informative text lists at most the first ten faults and adds an ellipsis when faultCount is above that limit. I compare against faultCount rather than faults.size() because the report may probably hold fewer entries than it counted. The summary always closes the informative text. The full report goes behind the details button, except when the check is cancelled, because a cut-short report would mislead. The text format is plain so file names with markup characters print as they are. The box gets a single OK button, which is both the default and the escape button. The test should pin down the Information icon and the "媒体包校验通过" headline for a freshly packed bundle, that the summary shows up in the informative text, and that the detailed text is filled in.